Report kinds 2, 3 and 4 (the system income statement and the standards balance sheet and income statement) have no converter mapping, so only kind 1 converts. These three should convert through the same worksheet path as kind 1, so users can export them.

Today ConverterFor switches on ReportKind and only handles case 1, returning a WorksheetConverter wrapping ConvertSystemBalanceSheet. Kinds 2 through 7 exist only as comments naming their intended converters, so kinds 2, 3 and 4 fall to whatever the switch does after these cases, which I still need to check. The converter functions ConvertSystemIncomeStatement, ConvertStandardsBalanceSheet and ConvertStandardsIncomeStatement need to exist with the same signature that WorksheetConverter expects. If they don't, I'll add or fix them.

I'll wire kinds 2 to 4 the same way as case 1, each returning a WorksheetConverter around its function. That replaces their comments and follows the pattern that is already there, with no new abstraction. Kinds 5 to 7 keep their comments and stay unhandled for now. Tests should check that ConverterFor returns the matching converter for kinds 1 to 4, and that kind 5 still follows the unhandled path.